In the basket-configuration form (FrmEncesteCestasConfiguracion), the checkbox that decides whether out-of-competition pigeons go into their own basket is held in a member called Check1_. The name says nothing about what it controls, so the code in cargarDatos and modificar that shows it, sets it and reads it is hard to follow. I want the member renamed to describe its purpose, in the same way other forms are being cleaned up. Behaviour must not change, and the widget's object name must stay "Check1" so anything that looks it up by that name keeps working.

Today the form builds a QCheckBox, stores it in Check1_, gives it the object name "Check1" and places it at row 5, column 0 of the grid. Next to it sits lblSepararPalomasCestaFC_, which reads "Separar Palomas Fuera Concurso". In cargarDatos the checkbox is hidden, then shown and set from c.separar when !c.hayPalomas. In modificar its state goes to GuardarConfiguracionCestas and also becomes the "SI"/"NO" text in tamanos_. Each of these reads Check1_, so anyone reading the code has to look at the neighbouring label to learn what the box means.

The rename targets only the C++ member. I'll call it casillaSepararFueraConcurso_, which fits the Spanish "casilla…" names being given to checkboxes elsewhere, such as casillaDibujos_ and casillaOrdenExterna_. I'll keep the setObjectName string "Check1" unchanged. Changing it is tempting for consistency, but object names may be used by findChild, stylesheets or tests, and the other forms keep their old object names too. The trailing underscore matches the form's other members (modificar_, cestas_, lblSepararPalomasCestaFC_).

The member declaration in the class header has to be renamed along with it. That is probably in the matching header file and still needs a look. I'll also search the project for any other use of Check1_ on this class, so nothing outside this file breaks the build. No logic changes: the grid position, the hide/show order, the setChecked(c.separar) call and the ternary that produces "SI"/"NO" all stay the same.

Because this is a rename, the main test is that the project still compiles. Beyond that, a quick check should pin down three things. First, with no pigeons loaded, the checkbox is visible and reflects the stored separar flag. Second, when pigeons exist, the checkbox stays hidden. Third, pressing Modificar passes the checkbox state to GuardarConfiguracionCestas and stores "SI" or "NO" in tamanos_. Finding the widget by the object name "Check1" should still succeed.